F1 does nothing in the program. Ctrl+Shift+V reads in the code on the clipboard, but only in the Windows build, through a special case outside the shared key rules. So the Qt and web builds never get it, and the shared tests and key documentation never mention it. F1 should open the help page, and Ctrl+Shift+V should read in the clipboard's code, wherever the focus is and in every front end. Both shortcuts should be listed beside F3, Ctrl+F, F6 and Ctrl+S as window-wide keys, so the programs behave alike and the keys are documented in one place.

Right now, take_shortcut in the Windows front end checks for Ctrl+Shift+V itself, before it calls key_of. It tests WM_KEYDOWN with 'V', Ctrl and Shift down and Alt up, calls read_in_code and returns true. This bypasses the shared key table in the catalogue, so the Session never sees the key and the other front ends have no equivalent. F1 has no mapping at all. key_of sends VK_F1 to the default branch, which returns Key::other because Ctrl is not held. The fix is to give both keys a place in the shared model rather than adding another special case beside the Ctrl+Shift+V one.

So I add Key::f1 and Key::ctrl_shift_v before Key::other, and Action and Then values show_help and read_code. Both keys go into window_keys and window_actions so they apply at every focus, and Session::press maps the new actions to the new Then values. In the Windows key_of, F1 maps only when no modifier is held, like the other plain keys. V is handled in the Ctrl-without-Alt block, where it is ctrl_shift_v with Shift and Key::other without it, so plain Ctrl+V still reaches the edit controls. In press, show_help sends WM_COMMAND with IDM_USAGE to the main window, which means including resources/resource.h, and read_code calls read_in_code. The special case in take_shortcut then goes away. One thing to check: that branch ran before the WM_SYSKEYDOWN filter, and it is worth confirming that nothing relied on that order.

Other places have to change with it. Qt's key_of and carry_out, where read_code passes the clipboard text, get the same mappings. The web name tables must stay in enum order, and their static_assert now bounds then_names by read_code. key_name gets the labels "F1" and "Ctrl+Shift+V". The shared test should assert that F1 and Ctrl+Shift+V map to show_help and read_code at every focus.